When a body colour attribute holds a standard colour name such as "white" or "Red" instead of a hex value, the tool reads it wrongly. It should recognise the standard names, in any letter case and with surrounding whitespace ignored, and give their true colours. Colour attributes written as names are common in HTML.

Today colourOfAttributeValue gathers the hex digits it finds in the value, upper-cases them and works out the colour from those alone. A name like "white" is not hex. It passes through the same path, so it either yields nothing or keeps stray letters that happen to be hex digits, such as the "e" in "white" or the "ed" in "red". Either way the colour is wrong. The standard name table already exists for the named-colour list, so I will expose a lookup over it that ignores ASCII case and returns an optional Rgb. That keeps one source of truth rather than a second table here.

In colourOfAttributeValue I trim spaces, tabs, CR and LF before the lookup. An all-blank value skips it, and a non-name falls through to the hex path unchanged. Tests should cover "white", "WHITE", a padded name, and a hex value to show it still parses as before. They should also cover a name-like word that is not a standard name, to show it still takes the hex path.